Drawing a packed mask surface makes the packed row kernel read and blend every word of every drawn row. This happens even where a picture is one colour over wide stretches, which is common under fully transparent regions. Those regions cost as much as detailed ones. The packed copy of a surface should also carry a per-row summary of uniform stretches, so the widest kernel can draw such a stretch without reading its words. The summary should be refreshed whenever the packed copy is, and drawing must stay identical.

Today SurfacePackForDrawing fills the packed pixels through Fill and records the generation, colour and mask bits. SurfacePackedPixels hands out those pixels only for mask surfaces whose copy is current. The row kernel has no way to know that a run of words is all one word. The blit header now defines runs of kPackedRun words counted from each row's start, with an entry per run and the kPackedRunUniform bit. It also adds PackedRunsFill and lets BlitRowKind2Packed take an optional PackedRowRuns. On this side I only have to build and serve those entries.

I build the entries at pack time in a FillRuns helper, called right after the packed copy is updated, so they share its currency check. There are width / kPackedRun whole runs per row. A partial tail run gets no entry, and the kernel reads those words as usual. When a row is narrower than one run, I store no run buffer at all, which avoids allocating zero bytes. If malloc fails, runs stays null, and callers simply draw without the summary. Summarising at draw time would repeat the scan on every blit, so pack time is the better place.

SurfacePackedRowRuns hands out a row's entries together with the starting column. It returns an empty PackedRowRuns when there are no runs, when the packed pixels are not current or not a mask, or when the row is out of range or the column is negative. The blit call sites then need to pass it, which I still have to check. Tests should pin down that every variant, with and without runs, matches the plane models, including long uniform stretches of transparent, opaque and soft grey at offsets that cross run boundaries.